The notes around the kept-layer cache no longer match how it behaves. The header comment and the comments on the repaint and recolour paths still say a colour-only key change repaints the held columns over all their rows, and that colour changes are a reason to paint a layer directly. KEPT_HOLD carries no comment, while KEPT_STALE_STEP's line holds two comments run together. One statement after the full paint is also mis-indented. Anyone tuning the cache would be misled. The comments should describe the current behaviour, each constant should carry only its own note, and the indentation should be fixed, with no change to behaviour.

The cache in draw_bg_layer keeps a window of a background layer. A key that changes only in its colours sets recolour and keeps the picture. The recolour comment still says such a change paints the held columns again over their rows at once. The header comment lists colours among the key parts that, when they change often, send a layer to direct painting. From the recolour comment I am about to write, the cache now keeps the picture and only repaints, in the new colours, the rows a frame copies at the moment it copies them. Rows below stay stale until a frame reaches them. K.stale and KEPT_STALE_STEP probably track that frontier, but I should check how they are read before I describe them.

The constants block has a plain slip. KEPT_HOLD is bare, and KEPT_STALE_STEP's line carries its own note followed by KEPT_HOLD's note ("frames a key must hold before a change paints the picture again rather than drops it"). I want to move that note back onto KEPT_HOLD and leave KEPT_STALE_STEP with only "rows taking new colours beyond those a frame reads". The "over" branch also has K.stale = KEPT_H at the wrong depth, one level out from the K.rec and kept_paint lines beside it. It is still inside the branch, so this is only indentation. Setting stale to the full height after a full paint looks right, since kept_paint has just painted with the current colours.

I considered changing the code to repaint every held row on a colour change, so that the old comment would be true again. I reject that. A theme's blend changes colours every few frames during a flight or a dive, and repainting the whole window each time would cost as much as not caching. Painting lazily as rows are copied keeps the cost tied to what is shown. So the code stays and the comments follow it.

The repaint comment also needs narrowing. The repaint path is for other key changes that keep the rows' layout, such as the night factor moving with the hour. Colour drift goes through recolour now, so I should drop "the colours drifting with the hour or the water" and say "any other key". Likewise the header's list of key parts that change often should name sizes, seed and night factor rather than colours. I should confirm that kept_same_shape and the branch that sets recolour really separate colours from the night factor before I write that.

Since the behaviour does not change, no new test is needed. The existing checks that a kept layer matches direct painting should still pass. If one is missing, a useful test runs a theme blend across many frames with a kept layer and checks that the copied rows always match a direct paint in the current colours, including rows that were stale when the blend began.